Acquiring from a scanner can now bring up the scanner's own settings dialog. The modeless acquisition tests are about page delivery, threading and closing. They should not stop at that dialog, which has tests of its own. The tests should keep checking acquisition alone.

The ModelessAcquire fixture sets X and Y resolution to 10 in SetUp. It then collects each page's size and thread in OnAcquireBitmap. The acquisition code is gaining the SANE options dialog and a progress window, so with ShowSourceDialog left on, a test acquire would probably open the dialog and wait for input. I could drive the dialog from the tests, but that mixes two concerns, and the dialog is better covered on its own. So I turn ShowSourceDialog off in SetUp, with a comment saying why.

One case is easy to miss. In FlatbedGivesOnePageAndClosingEndsAtOnce, a second TPixIO named `other` is attached to the same view and calls AcquireOpen. It has its own TWainParams, so it needs the flag cleared too. The PixMIO tests and the ScannerAcquire tests that call IETW_Acquire directly need the same setting. With the dialog off, the tests should still show pages arriving as before, and closing should still end the scan at once.